A retiring boxer can stay in the stable after his contract has run out, and his contract months then go below zero. Releasing such a boxer should cost nothing. On the boxer screen, the release button's help line should read "Cost: 0 $" for him, just as it does at zero months. Clicking release should leave the cash unchanged and make him a free agent. Today a negative month count is not treated as an expired contract, so the fee shown and charged is probably wrong.

The release fee probably scales with the contract months that remain. A retiring boxer who stays on after expiry carries a negative contractMonths value, such as -2. If releaseFee multiplies or compares without clamping, the negative value can give a negative or otherwise nonsensical fee. The release help line and the cash change would then both be wrong. The fix should treat any contract of zero months or fewer as expired, so the fee is 0. That belongs in releaseFee itself rather than in the screen code, so the help line and the charge in releaseBoxer stay in agreement. Releasing should also reset the months to 0; the contracts tests expect that. I still need to look at how the fee formula is written.

For the screen test I select the second boxer, set retiring, and hover the release hotspot (20). I capture the pixel band around y 560 where the fee line is drawn. The band at -2 months should equal the band at 0 months, and differ from the band at 10 months so the comparison has meaning. Then, at -2 months, releaseFee should return 0. Clicking release should leave cash unchanged, set that boxer's manager to kFree, and leave one boxer in the stable. The test needs the contracts header for releaseFee and <vector> for the pixel slices. I will also add a count check to the existing last-boxer refusal test.